The fuzz harness has two copies of the code that puts the input bytes into an in-memory file reached by path. It also has two copies of the corpus replay loop: one in the media fuzz sources and one in the corpus test. I want a single shared version of each. The copies have already drifted, because one memory file closes its descriptor and the other does not.

Today the media fuzz header declares ReplayCorpus, and the media fuzz source defines it with a directory_iterator over corpusRoot/folder. It returns -1 when the folder or a file cannot be read and otherwise returns the number of files. The corpus test has its own ReplayFolder loop. The memfd-backed input file also exists twice. TMemoryFile in the media source closes its fd in the destructor and is non-copyable. TInputFile in the targets source does neither. I am moving the input file and the replay helper into a shared tests/fuzz/FuzzInput.h. This header drops its ReplayCorpus declaration and includes the shared header instead, so the media fuzz callers still see the function through this include.

The test switches to fuzz::ReplayCorpus with kCorpus. It loses the SCOPED_TRACE per file and the EXPECT_TRUE on each read. A read failure now shows up as a count of -1, which still fails EXPECT_GT(…, 0), but the message no longer names the file. It is probably worth checking whether the shared version should report the failing path. The shared input file needs to keep the closing destructor. The build files probably need the new source added to both the fuzz targets and the test binary. The replay test over fuzz_clip_reader and fuzz_clip_splitter should still find more than zero files.